Converting a screen point to logical coordinates rounds some points one unit off. At scale 0.1 with the view at the origin, screen x = -1985 gives logical x 9802 instead of 9801, because the double-precision result lands on an exact half. Results must match the established extended-precision behaviour so existing maps and projects stay consistent.

The existing tests of MapToLogical show a round-half-to-even rule: 10001.5 becomes 10002, -5000.5 becomes -5000 and -5001.5 becomes -5002. That rule is fine. The trouble starts earlier, in the value being rounded. With a scale of 0.1 and screen x = -1985, the logical x is -1985 × 0.1 + 10000. In extended precision that is 9801.49999999999999893, which rounds to 9801. In doubles the rounding error makes it exactly 9801.5, and the tie then goes to 9802.

So the multiply-add has to carry extended precision before rounding. Swapping in a fused multiply-add does not help: the exact product still rounds to a half when stored as a double. Plain long double may be only a double on some compilers, so the target toolchains still need a look, and an explicit extended computation may be needed. The half cases already covered must keep their results. I add a test pinning viewAt(0.1, 0, 0)->MapToLogical(-1985, 0).x() to 9801, with a comment giving the extended value.